The test helper that builds WAVE bytes always writes the true form length into the RIFF header. Tests therefore can't check how the loader handles a RIFF size that runs past the file's end or stops inside the data chunk. Both should fail with a read error, and we want tests to pin that down.

At present `waveBytes` builds the body from the chunks, the format and the data. It then writes `spec.riff`, followed by `body.size()` as a little-endian 32-bit length, followed by the body. The RIFF size is always consistent with the bytes, so no malformed RIFF length can be produced. `TWaveSpec` already uses an optional override for the data chunk, `statedDataSize` with `value_or`. I'll follow that pattern with an optional `statedRiffSize` that defaults to the real body length. This leaves every existing case unchanged and keeps the helper uniform. A boolean "corrupt" flag is the alternative, but it wouldn't let a test pick the exact value.

The edge-case test then needs two cases. The first states a huge size, 0xFFFFFFF0, which runs beyond the file's end. The second states 4 + 24 + 8 + 100, which probably ends partway into the data. Both should expect `kReadError`. Whether the loader really rejects both still needs checking when the tests run.